Getting the largest image from an .ico currently means decoding every entry in the directory and keeping the tallest. An icon file can list tens of thousands of directory records, so this does far more work than needed. I want a way to get the tallest entry's image straight from the bytes of an .ico file. It must decode only what is needed, yet give exactly what decoding each entry in file order and keeping the strictly taller one would give. That includes falling back when the tallest entry turns out not to decode.

Right now `DecodeIcoEntryFrom` decodes one entry by index and `CountIcoEntriesIn` counts them, so the only way to find the tallest is to decode them all. A shared `DecodeTallestEntry` from `imaging/tallest_icon_entry.h` is also being used for ICNS. It takes a count, a per-entry height probe and a per-entry decoder. So for ICO I only need to write the probe and pass the existing decoder through. The probe returns `DeclaredHeight`, `HeightUnknown` or `WillNotDecode`. The helper probably decodes in order of declared height, gives way to the next candidate on failure, and decodes unknowns.

The probe must report the height the decode will actually produce, not the directory's width/height bytes. I read the directory entry, reject it if `ico::EntryFits` fails, and read the DIB header. I set `pixelOffset` from `PixelDataOffset(dib)` less the file header size. I halve the height only when it equals twice the width, matching where `WrapAsBmpFile` halves. A non-square 16-wide entry with its mask therefore counts as 64 tall, which is what decoding yields. The 12-byte core header keeps its height where the wrapper writes, so there I return `HeightUnknown` and let a decode decide. A failed `ReadDibLayout` means `WillNotDecode`. How PNG-payload entries fare in this probe still needs a look.

The tests should compare against a reference that decodes every entry, over several files. One file should have a broken tallest entry, a core-header entry and a non-square entry, and another a bare PNG signature. A second test should build a 60 000-record directory whose last record is the only 32-pixel entry, and check that the blue 32×32 image comes back.